jxtool looks up the shared configuration file before every command, even ones that never touch the keyer: show, diff, set and import work only on files, and ports only lists adapters. Because of that, an unreadable configuration file can make these commands fail, and tests of them depend on a configuration file existing. The lookup should happen only when a command actually talks to the keyer (test, read, write, flash) and no --port is given. Separately, the terminal check for the progress bar belongs with the platform layer, where the headless backend can answer it, not inside jxtool.

Today main computes sharedConfigFile() and passes the path into runJxtool as a string. So the location is found before runJxtool even knows which command it is running. Inside runJxtool, whenever portArgument is empty, readConfiguredPort is called on that path. If the read fails, the command returns "Read file failed." This happens even for show, diff, set, import and ports, which never use options.device.

I'll give each entry in the commands table a talksToKeyer flag. It is true for test, read, write and flash, and false for the rest. The configured-port read is then guarded by both the empty device and that flag. To keep the path lookup itself lazy, runJxtool will take a std::function<std::string()> locator instead of a string. main then passes sharedConfigFile itself rather than its result. I could keep the string parameter and only skip the read. But main would still locate the file on every run, and a test could not observe that the file-only commands leave it untouched. Passing a callable makes both things true.

The callers change with it. The header gets <functional> and a comment saying when the locator is called. The two test fixtures wrap their paths in lambdas. standardErrorIsTerminal moves out of this file into platform/console.h. The _isatty/isatty versions need a home in the desktop backends, which I still need to check. The headless backend answers false so that progress goes line by line.

A test should count locator calls. Show, diff, set, import, ports, and a show with --port 7 should leave the count at zero. Then, against the simulated keyer, test and read without --port should each call it once, and test with --port 7 should not. That makes a total of two calls. The read result should also match the keyer's record, which shows the configured port was actually used.